When stale storing marks are collected at startup, each mark file is read in full, even though a mark is only a couple of short lines. Another user may have made such a file and could make it huge. Only the start of each mark should be read.

Right now StoringMarker::left opens each leftover mark through the locked-file interface and calls readAll, which keeps calling pread in 4096-byte chunks until end of file. It then splits the text on CRLF and looks only at line 0, the start, and line 1, whether forced writes were on ("S"). Everything after those two lines is thrown away, yet it is still pulled into memory. Since a mark file may belong to another user, its size is outside our control. So I want a bounded read: a new readStart(limit) on the locked-file interface. The POSIX version stops looping once it has limit bytes and trims the result with left(limit). readAll then becomes readStart with the qint64 maximum.

Here I use a 512-byte cap, which is more than a real mark ever holds. A truncated garbage file still parses into a harmless value, because a missing line 1 just means "not on". Every implementation of the interface needs the new pure virtual, and any fakes used in tests probably do too. The locked-file test should check that readStart(2) on a file another user made returns exactly the first two bytes, and that readAll still returns the whole file.